In the special-arguments in-place pow test, the line that lists the exponent values runs past the project's line-length limit. It should be wrapped so the formatter and line-length check stay clean. The set of exponents the test covers must not change.

In the SpecialArgumentsInPlaceMatchTheLibrary test, the range-for over exponent values puts the whole brace list on a single line: 0.0, 1e-20, 1e-300, 5e18, -0.07, 2.0, 700.0, -800.0, 1e5, 1.0 / 0.0 and 0.0 / 0.0. Combined with the indentation inside the loop over all_kernels(), that line is too long. The only need is to reflow it. I put a break after "double b :" and place the initializer list on its own continuation line, indented the way a clang-format-style tool usually lays out a long range-for.

The values and their order stay exactly the same. That includes the infinity and NaN written as divisions, so the in-place k.pow calls on gotD and the per-element comparison against the library result behave as before. Nothing else in the test needs to change. No new test is needed, because behaviour is unchanged; the existing test should still pass with the same coverage.